The platform names some font families with their foundry in brackets, such as "Nimbus Sans [urw]". The tool box lists such a family once, under its plain name. A text item that names the family either way, plain or with a foundry, should still draw in that font and not fall back to another.

The redraw test covers the font list and checks that it is read only once until it changes. A text item's font name is matched against the installed list. With the tool box now stripping the bracketed foundry through familyName, an item can carry "Serif" while the platform only reports "Serif [urw]" and "Serif [UKWN]". An exact match then misses, and the item probably falls back to a default font. The lookup the sheet uses when drawing therefore has to accept either name. I'll check the match against the list and also against familyName of each installed entry, rather than rewriting stored names, because older sheets may hold the bracketed form.

The test puts the canvas on a list that has only foundry-named Serif entries and adds a text item naming "Serif [UKWN]". The first font call should now be the plain "Serif" that the earlier item asked for. The last call should keep the exact "Serif [UKWN]", which shows that an exact name is still honoured as written.